Records written with the older 42-byte FILE header, as NTFS 3.0 and Linux's ntfs3 driver write them, have no record number at 0x2C. Those bytes belong to the update sequence there. The parser still reads a number from 0x2C to decide whether a record read at a place is that place's own. As a result, mirror copies and folder records on such volumes get rejected. A record whose magic lost a byte but whose update sequence still holds is also thrown away. These records should be recognised, so their files are still found and named.

Today several places decide "is this the record of place N" by reading a 32-bit number at kRecNumberOffset (0x2C) and comparing it to N. The $MFTMirr lookup in WalkMft does this, and so does the folder re-read in the lost-name code. That assumption only holds for headers whose update sequence starts at 0x30 or later. In the older header the update sequence sits at 0x2A, so 0x2C holds sequence bytes, and the comparison fails on an otherwise healthy record. MayBeFileRecord has a related limit: it looks only at the magic, allowing "BAAD" or "FILE" with a bit or two flipped. It gives up on "\0ILE", even when ApplyFixup has just said the update sequence checks out.

I want one place that knows where the number lives. HeaderRecordNumber returns the field only when the update sequence offset leaves room for it, and nullopt otherwise. RecordIsAt then says a record belongs at a place when that number matches, or when there is no number and the bytes are a FILE record by magic. Patching each caller to check the offset would spread that rule around. For the magic, I add an overload of MayBeFileRecord that takes the fixup result. With a holding sequence it accepts any magic, since the offset, count and sector tails already vouch for the header. With a failing sequence it behaves like the old one-argument form.

The walk changes to match. The mirror check uses the number when present and IsFileRecord when not. I also add a suspect kind for records that are neither by magic nor by sequence. These are reported only when an index names them, with their bytes replaced by zeros, and the number kept is capped because an overwritten table names no more files than that. The folder reader becomes FolderIndexReader and uses RecordIsAt. ParseOptions' comment should note that a header without a number needs `place`.

Tests should pin down several things. HeaderRecordNumber gives 300 for the current header and nullopt after the update sequence offset is moved to 0x2A. RecordIsAt accepts 300 and rejects 7 for the new header. It accepts the old header at 300 until its first magic byte is zeroed. The two-argument MayBeFileRecord is true for every magic case when the sequence holds, including a lost first byte. When the sequence fails, it equals the one-argument result.